The help and about entry points still use capitalised names: ShowAboutBox, ShowHelpBrowser, OpenHelp, and helpers such as BuildDescription, BuildNotice and ShowStandardBox. The rest of the code uses lower camel case for free functions. These should follow that convention so readers and callers meet one naming style. Behaviour must not change.

Right now the headers declare ShowAboutBox, OpenHelp and ShowHelpBrowser, the last with a default HelpHost from programHelpHost(). The exported C entry skvShowHelpBrowser forwards to skv::ShowHelpBrowser, and frmAbout::Form_Load and StartSysInfo call BuildDescription, BuildNotice and ShowStandardBox. These are plain free functions, but they are named like the VB-style form members (Form_Load, cmdOK_Click, GetKeyValue). The form members can stay as they are because they belong to the class. The free functions should match the lower camel case used elsewhere, such as programHelpHost and setHelpModuleFolderForTests.

I'm renaming them outright and not adding forwarding aliases. The callers are all in this project, so aliases would only keep two names alive. The exported symbol skvShowHelpBrowser keeps its name, since outside loaders probably look it up by string. Only its body changes. I also need to update the comment in the browser source that mentions ShowHelpBrowser. The definitions of buildDescription, buildNotice and showStandardBox, and any other callers of OpenHelp, still need a look. The screenshot, about-box and browser tests only change the call names. Building them is the check that nothing still uses an old name.